The parameter and routine-head writing in the C-to-Pascal translator builds each output line by concatenating temporary strings before appending them. On large headers this costs needless allocations and copies. I want those lines appended in place. The output text must stay exactly the same, including the "const"/"var" choices and the result-type suffix.

In ParameterWriter, each parameter is built by expressions like pname + ": " + resolved or " " + value. Each of these makes one or more temporary std::string objects that are then appended to line_. TranslateRoutine does the same for the function result, ": " + result + ";", inside a conditional expression. None of this is wrong. It is just wasteful on a path that runs for every parameter of every routine. I'd rather chain operator+= on line_ itself, since += returns a reference and the pieces go straight into the existing buffer. A separate string builder would be more machinery than this needs. Single characters like ' ' and ';' can be appended as chars.

The care point is order and precedence. In the untyped branch, the conditional must bind inside the parentheses, giving "const " or "var ", and pname must be appended after it. In the Closed case, I split the ternary into an if for the ": result" part and an unconditional ';'. That keeps procedures ending in ";" and functions in ": T;", with Directive still computed from the finished line. A test should compare emitted heads byte for byte for typed, untyped, const, by-reference and defaulted parameters, and for functions versus procedures.